The compare screen styles its small captions in two places that have drifted into duplicates. The claim side of the view and the paper passage panel each carry their own private helper that builds a small, secondary-coloured, optionally semibold label. The two copies are identical today, but nothing keeps them that way, so a tweak to caption size or colour in one would quietly leave the other panel looking different. I'd like a single shared way to make these captions, next to the other label helpers, so both panels stay visually consistent and future views can reuse it.

Right now the compare view file and the passage panel file each define a `caption` function in an anonymous namespace. Both call `plainLabel`, scale the font by 0.85 with an optional semibold flag, and set the text colour to `tintColour(Tint::secondary, parent->palette())`. The compare view uses it for the manuscript heading, the hedge line, the place line, and the per-marker lines it rebuilds in `refresh()`. The passage panel uses it for the paper heading, position, page, legend and no-passage text. The duplication is the whole problem. There is no bug yet, only the risk that the two copies will diverge.

I'll lift the helper into the shared label utilities, alongside `plainLabel`, `scaleFont` and `setTextColour`. I'll name it `captionLabel` there and put the `semibold = false` default on the header declaration. The bare name `caption` is too generic for a shared header, which is why it gets a more specific name. One option would be to keep one copy and have the other file include it, but both copies sit in anonymous namespaces, so the shared utilities are the natural home. The utilities file needs the bucket appearance header for `tintColour` and `Tint`, which it presumably doesn't pull in yet.

Each call site is a mechanical rename. Argument order and the semibold flag stay the same, so object names, word wrap on the position label, and layout placement don't change. In the marker loop I only need to reindent the continuation lines. The helper reads `parent->palette()`, so it still needs a non-null parent, just as before; every caller passes one. I should check that no other file had its own copy or a conflicting `captionLabel`. A test should confirm that a caption built through the shared helper has a font scaled to 0.85 of its parent's, a semibold weight only when asked, and the secondary tint. It should also confirm that the compare widgets found by object name, such as `ui.compare.hedge` and `ui.compare.legend`, still exist and keep that styling.